Two single-line `if` statements in the host configuration code, in `service_origin` and in the `take` helper of `apply_host_environment`, put the condition and its body on one line. The rest of the project's style probably puts the body on its own line. This form is harder to read and to set breakpoints on. The wanted outcome is a consistent layout with no change in behaviour.

`service_origin` strips trailing slashes and prepends "https://" when the host has no "://". The `take` lambda in `apply_host_environment` copies an environment variable into a field only when it is set and non-empty. Both guards are written as one-liners with the condition and the statement on the same line. That probably clashes with the formatter settings or the convention used elsewhere. It also makes it impossible to stop a debugger on the body alone.

I only move each body onto its own indented line. I keep braces out, matching how the unbraced `while` above reads, and I leave the logic untouched. Nothing else needs to change unless a formatter config elsewhere still needs a look to keep it from reflowing this back. Existing tests should keep passing unchanged. It is worth confirming they cover a host with trailing slashes, a host that already has a scheme, and an empty `PELMORA_API_HOST` leaving the default alone.